The search window falls short of normal Windows keyboard and screen-reader behaviour. A screen reader announces the query box, the four number fields and the hit list without names, because no label is tied to them. F10 does not move focus to the menu bar. A very long query gets cut off silently. Text pasted into the one-line query box should keep only what comes before its first line break. A taskbar that shows the icon text should show the application title, not the window caption. These gaps make the tool harder to use for keyboard and assistive-technology users.

Today `TForm1` builds its controls in `CreateControls` with fixed geometry. The labels `Label2` to `Label6` sit beside `Edit1` and the spin edits, but nothing links a label to its control. Qt's accessibility layer therefore has no name to report for those fields. The constructor sets the window title from `WindowCaption()` and sets no icon text. `CreateMenu` builds `MainMenu1` with its actions and adds no F10 handling. `Edit1` is a plain `QLineEdit` with Qt's default maximum length and no validator.

For names, I could make each label a buddy of its control. But the labels carry no mnemonics, and I don't want to change how they render or behave. A small helper `NameAfter` is simpler. It copies a label's text into the control's accessible name and drops a trailing colon so the reader doesn't say "colon". I call it at the end of `CreateControls`, after every label and control exists. The list box has no label, only the `GroupBox2` frame. That frame's title later changes to carry the hit count, so I take the title once at creation as a fixed accessible name. If I tracked the title, the list's name would change on every search.

For length, `QLineEdit` defaults to 32767 characters and silently cuts anything longer. A query may legitimately be longer than that. I set the maximum to `std::numeric_limits<int>::max()`, which needs `<limits>`.

Pasting is the delicate part. I want the box to keep pasted text only up to its first line break, and a `QValidator` subclass lets me rewrite the input in place. The validator holds an invariant: after each edit the text contains no CR or LF. Any break it finds must therefore lie inside the text just inserted, and that insertion ends at the cursor position `pos`. If `pos` is past the break, I remove only the span from the break up to `pos`, so text after the cursor stays. Otherwise I truncate at the break. In both cases the cursor moves to the break and the result is `Acceptable`. I search for both `\r` and `\n` so that CRLF and a lone CR are handled. A paste at the very start, in the middle, or at the end of existing text must all leave the surrounding text intact.

F10 is awkward because `QMenuBar` exposes no public way to enter its keyboard-highlight mode. Calling `setActiveAction` would probably pop the menu open rather than just highlight it. The only route Qt offers is a lone Alt press and release. So a `QShortcut` on F10 synthesises that pair and sends it to the focus widget, or to the window when nothing has focus. Sending it again should leave the menu, which matches Windows. This needs `<QKeyEvent>` and `<QShortcut>`. I also set the window icon text to `ApplicationTitle()`, so a taskbar that shows icon names shows the application title.

Tests should pin down several things. The accessible names of `Edit1`, `SpinEdit1` to `SpinEdit4` and `ListBox1` should equal the label texts without colons and the original group title. The list's name should stay the same after the group title changes. A pasted string longer than 32767 characters should survive in full. Multi-line pastes at the start, middle and end of existing text should keep only the part before the break and leave the cursor at the cut. F10 should put the menu bar into keyboard mode and take it out again. `windowIconText()` should return the application title.